The JSON reader can read an unsigned 64-bit integer but has no way to read a 32-bit one. Callers that need a u32 field currently have to read a u64 and check the range themselves, and their error messages do not match the reader's usual wording. The reader should accept integers from 0 to 2^32 − 1 for u32 fields. A larger value should be refused as an "invalid value … expected u32", and a non-integer should be an "invalid type" error naming u32, matching the existing u64 behaviour.

Right now `read_u64` skips whitespace and rejects anything that does not start with '-' or a digit as an invalid type "u64". It then scans the number token. If the token is an integer, a non-negative one goes through `from_chars` into a u64, and a nonzero negative one yields "invalid value: integer `…`, expected u64", reported at the token's last character. In every other case, such as a fraction, an exponent, overflow, or "-0", the position is reset and the result is an invalid type "u64". The string "u64" is hard-coded in three places.

I don't want to copy this whole routine for u32. I'll move it into a private `read_unsigned` that takes an upper bound and a type name, and make `read_u64` and `read_u32` thin wrappers around it. I could have `read_u32` call `read_u64` and then range-check the result, but then the error would need its own position and message, and the type name in the invalid-type errors would still say u64. Passing the bound in keeps every message consistent. The wrapper parses into a local u64 and only writes `out` when the value is in range, which keeps the caller's variable untouched when an error occurs. `read_u32` narrows the value only on success.

Edge cases: 4294967295 is accepted and 4294967296 is an invalid value that names the number. A u64 overflow still ends up as an invalid type, because `from_chars` fails there. "-0" keeps being treated as an invalid type, since the i != 0 check skips it. The declarations in the header need updating. Tests should cover the u32 boundary, an out-of-range value with its message and column, a negative value, a float token, and a check that the u64 messages have not changed.